The coarse gain bound does more work than it needs to when each candidate is a single term (width 1). For each candidate it builds the terms and runs the general bound, although the result is simply the clipped own term less the smallest s. This matters because the bound is screened often. Separately, the exchange loop accumulates h1 and h2 in plain scalar loops and misses the faster two-lane accumulation that the cluster code already has.

Today coarse_gain_bound calls candidate_terms and coarse_candidate_bound for every i, whatever the width. When width is 1 and k is positive, the bound that coarse_candidate_bound produces reduces to d minus min s, where d is own[i] clipped below at zero. I plan to add a fast path for that case that writes max(own[i], 0) − bound.s_min straight into out. It must also release its own protect before returning early. I keep the general loop for other widths, and for k of zero, because I have not checked that the reduction holds there. A test should compare the fast path against the general computation on width-1 inputs. The inputs should include negative and zero terms so that the clipping is checked.

In closed_form_pairs, h1 and h2 are updated with scalar loops. add_multiple already does the same update with QV_LANES vectors, but it is static. I will make it external, declare it in the shared header, and call it from the exchange loop instead of writing a second copy. Results there should stay the same apart from possible floating-point rounding differences.